A smoother gives its callers no way to tell that a call would change nothing. The engine's row staging and the master EQ therefore rebuild every smoothed row and republish cutoff positions each block, even when parameters are settled. Callers should be able to recognise a resting smoother and skip that work, with no change to the output.

Today `atRest` is private, and `set` only assigns `value` and `target`. Nothing records whether the last `smooth`, `smoothInto` or `smoothLast` found the value at rest. A caller that wants to skip a settled parameter would have to duplicate the smoother's stepping rules. I will keep a `rested` flag and expose `restedLastCall`. It should be true only after a call that found rest, and cleared by `set` and by `setTime`, because a jump or a new time can make the next call move or jump. Clearing it even when `set` receives the same value costs at most one extra call. The flag speaks only for a repeat toward the same target. So callers such as `stageEngineRows` must also compare their input bit for bit and skip the cutoff publish for rows that stayed unchanged.

I also make `atRest` public so `processEq` can test for bypass on `value` before building any rows. When it returns false nothing changes. When it returns true, `value` is the next row's every sample. Without smoothing that means it jumps to the target, so it is not a pure query. A test should walk `set`, `smoothInto`, `setTime`, `smoothLast` and a `set` to a different value. It should check that the flag turns on only after a resting call, turns off after each jump or new time, and stays off while the value moves.